When the settings file refuses a save, the app goes on as if the save succeeded. A project-to-desktop assignment changed from the overview stays in memory even though the file never took it. A desktop created for a screen is used for placement even though its managed record was not stored. The next launch then reads something different from what the user saw. Both paths should notice a failed save and report it. The assignment should fall back to the previous one, and no window should go onto a desktop that the next launch would not recognise.

Today writeManagedDesktops returns nothing. When the data encodes, it calls standardDefaults().set and ignores whether the set succeeded, so createdDesktopFinished goes on to finishPreparation unless the request is stale. finishAssociationChange only checks that desktopAssociations encodes. It then calls writeAssociationStore, which also discards the outcome of set. Neither caller can tell that the file did not take the data, which is why memory and file drift apart.

I'll make writeManagedDesktops return a bool. It returns true when managedDesktopsReadable is false or when there is nothing to encode, and otherwise returns the result of set. In createdDesktopFinished I capture that result but still handle the stale case first, so cancellation keeps its existing message. On a failed save I complete with an error saying the settings could not be saved and that the new desktop will be removed if it stays empty. I leave the entry in memory on purpose so the cleanup can still find that desktop and remove it. For associations I encode once and write with setOrRevert, which ProjectAssignmentReset::clear also uses now. That way a partial write never lingers in the file. If it fails, I restore previous and return a message that the earlier assignment is kept. refreshDesktopAssociations and the overview update then run only after a real save. I'm not using writeAssociationStore here because it gives no result and does not revert.

A test should set failSaves, drop a window on the content screen, and check several things. The window stays moved and the status line is red with the combined message. Neither memory nor the stored associations contain project-a. A later unrelated save followed by a restart still shows no project-a assignment.